A PORT command with a number too large for a byte, such as 300 or 256, is accepted today with "200 PORT command successful". The failure only shows up later, as 425 on the data command. Such arguments should be rejected at once with 501 Syntax error, so clients see the mistake where they made it.

Today DoPort closes any passive listener, then parses the argument with ParsePortArgument. An unusable address is only discovered when a data command tries it, so the reply is 425. The test bears this out: "127,0,0,1,300,1" gets 200 and then 425. That is fine for well-formed addresses that are merely disallowed, such as a different host or a privileged port. A field that cannot fit in a byte is different: it is malformed syntax. I'll add an early check after the EPRT-preference branch and before ClosePassive. Rejecting there means a bad PORT leaves the session's existing state alone rather than tearing down the passive listener. The range check sits apart from ParsePortArgument so the deferred-check behaviour for other bad forms, like a short "127,0,0,1,4" or "x", stays as it is.

The test should expect 501 for both 300 in the port high byte and 256 in the port low byte, and RETR afterward should still get 425.

Separately, OpenPassiveListener now passes m_context.passivePorts into PassiveListener::Open. I still need to check that signature in the listener and the context that provides that member.